Converting an Access/Jet file today means reading every user table completely into memory, with all its rows, before anything downstream sees a single row. The SQLite loader gets whole tables from `read_all`, so memory use grows with the size of the database, which hurts on large files. The reader should be able to hand over tables one row at a time, in catalog order, through a single open file. Each table's name and columns should arrive before its rows. The values delivered must match exactly what whole-table reading returns, including for empty tables.

Right now `read_entry` opens a table definition, reads its columns into a `TableData`, and fetches rows in a loop. For each row it cracks the current row on the page, decodes every field with `detail::decode_field`, builds a fresh `jet::Row` with `reserve`, and pushes it into `data.rows`. `read_all` calls this for every entry from `user_tables` and keeps every table. All decoding work happens inside that loop, but the only output is a fully materialised vector, so a caller like the SQLite loader can't start inserting until the whole database sits in memory.

The fix I want is a streaming core that the existing API also sits on. I'll pull the body of `read_entry` into `scan_entry`. It takes two callbacks: one called with the table name and a vector of `ColumnInfo` once the columns are known, and one called per row. `read_entry` then becomes a thin wrapper whose callbacks fill a `TableData`. That way there is a single decoding path, and `read_table` and `read_all` keep their behaviour. An alternative is a cursor or iterator object exposing the libmdb table state. That would leak `TablePtr` lifetimes and the `mdb_fetch_row`/`pg_buf` coupling to callers, so callbacks are simpler. I'll use `std::function` aliases, which means including `<functional>` in both this file and the header.

Inside the loop I'll allocate one `jet::Row` sized to the column count up front and assign `row[i]` for each column instead of pushing back. The same object is handed to `on_row` each time, so the callback gets a const reference that is only valid until the next row. The header comment has to say this. `read_entry`'s wrapper copies the row into `data.rows`, which keeps its old semantics. Since `row_no` can no longer come from `data.rows.size()`, I'll keep a separate counter and increment it after each delivered row. That keeps the error messages ("cannot split row N", "row N, column ...") numbered as before. Every field is overwritten on each row because the loop covers every index from 0 up to but not including `cols.size()`, so no stale values leak between rows. Fields still map through `fields[i].colnum` exactly as now.

`scan_all` opens the database once, takes the `user_tables` list, runs `scan_entry` over each entry, and returns the number of tables. `on_table` fires even for a table with no rows, so an empty table still shows up to the caller. Errors keep going through `fail` with the file name, so a bad table stops the scan partway. Callers may already have received earlier tables by then, and they should expect that.

Elsewhere, the SQLite side becomes a `TableLoader` that creates the table and prepares the insert in its constructor. Its `add` binds and steps one row, and indexes are added afterwards. It will probably be driven from `scan_all`: construct a loader on each `on_table` and call `add` on each `on_row`. How the loader's lifetime and index creation line up with the callbacks is worth a careful look there.

The test should write a database with a few thousand rows including nulls, an empty table, and a table with a long memo. It should scan it by copying each delivered row and check the result against `read_all`: same count, names, order and rows. It should also spot-check a null and a text value, so that reusing the single Row is shown not to corrupt earlier copies.